Two things in the host seam need fixing. When the game ends, whether on a run-time error or a normal quit, the SDL host calls exit on the spot. The window and the sound device then close out of order instead of through normal unwinding. Separately, JPEG decoding sits on the host interface and is duplicated in both hosts, though it has nothing to do with the machine. Ending should unwind cleanly, and the host should only cover ticks, events, the window, sound, files and ending.

Today SdlHost::runtimeError shows the message box, resets media_ and calls std::exit(1), and endProcess resets media_ and calls std::exit(0). Exiting mid-frame skips the destructors of everything on the stack, and only the media object is torn down by hand. Meanwhile the test host already throws a ProcessEnded struct that it declares itself, so tests can catch it and inspect state. I'll move ProcessEnded into the host header next to Host. Both hosts will then throw it, and the comments on runtimeError and endProcess will say so. main then has to catch it and return the status once the stack has unwound, so the window and the sound device close in order. main probably needs a look to make sure nothing else catches it on the way up. The include paths for the moved sdl and scripted sources change too.

loadJpeg appears in both hosts as the same try/catch around decodeJpegFile, turning a FileError into runtimeError. It comes off the interface and out of both hosts. Callers such as whatever loads the sprite sheet for FieldRenderer will need their own path to decoding and error reporting. That still needs checking. A test should pin down that a failing load or an end request surfaces as ProcessEnded with status 1 or 0.